The death test that calls exit() while a load is still queued leaves its fixture folder on disk. exit() runs no destructors of the test's objects, so the temporary directory the fixture creates for the child is never cleaned up. Each run leaves stray folders behind. The child process should remove that folder as part of its normal exit.

In the death test, exitWithALoadQueued arms an alarm and registers checkTheWorkerEndedFirst with atexit, then exits with code 7 while the worker sits in the first of its queued loads. Because the child ends through exit(), stack objects such as the fixture's temporary directory (dir) are never destroyed, so their cleanup never runs and the folder stays behind. The parent's fixture probably removes its own copy, but the child is a fresh run of this test alone under the threadsafe style, so it builds its own fixture, and that one leaks.

I will pass dir.path() into exitWithALoadQueued. It can then keep the path in a file-level std::filesystem::path and register a plain function with atexit that calls remove_all with an error_code, so a failure there cannot change the exit code. atexit takes only a bare function pointer, which is why the path has to live in a global and not in a lambda capture. I register this handler before checkTheWorkerEndedFirst. Handlers run in reverse order, so the folder goes last, after the worker check and after the library's handler, which registers later when the worker starts. The library may still touch files during its own exit handling, so the folder must not disappear before then. The test still expects exit code 7.